The older-flow demonstration keeps its own copy of the "wait until the UI reaches the next step" logic: polling, the requirement that the state hold steadily, the time bound and the stuck report. Other demonstration walk-throughs probably need exactly the same behaviour. Copying it into each would let the timings and failure reports drift apart. I want this waiting behaviour in one place that every demonstration can share. The older flow should keep working as it does now, and a step that never arrives should still be reported with the older flow's tree.

Right now `waitFor` in the older-flow walk-through schedules a repeating timer on `RunLoop::main()` every `kCheckInterval` (0.05 s). Each tick calls `ready()`. A true result increments a steady counter and a false one resets it to zero. The wait succeeds once the counter reaches `kSteadyChecks` (3). If that doesn't happen within `kStepBound / kCheckInterval` checks, it cancels the timer, logs "Older flow: … did not come within 30 s", calls `printOlderFlowTree("stuck")` and ends the walk without calling `then`. None of this depends on the older flow except the log prefix and the tree dump.

So I'm moving the mechanism into a shared step helper in the demo directory. The helper takes a label prefix, the step description, the readiness check, the continuation, and a callback to run when the step is stuck. The older flow's `waitFor` becomes a thin forwarder. It passes "Older flow" and a lambda that prints its tree. Because it no longer touches any member state, it can be `static`. The three constants leave this file, and the helper should own them with the same values so the timing doesn't change. Passing the stuck report as a callback, rather than having the helper print a tree itself, lets each demo dump whatever view it cares about.

The edge cases to keep are these. A single false check must reset the steady count. The timer must be cancelled on both the success and the timeout path. `then` must never run after a timeout. I still need to check which other demos should switch to the helper. A test of the helper should pin down all of this, plus the prefixed timeout message and the fact that the stuck callback runs exactly once.